Decoded video frames come out with wrong colours because the two chroma blocks get each other's coefficients. Block 0 carries Cr and block 1 Cb, as the console's decoder reads them. Every colour-conversion path, scalar and SIMD, should match that decoder's output byte for byte.

Today the formula treats block 1 (b) as Cr and block 0 (a) as Cb. So p0 gets 1.402B, p2 gets 1.772A, and p1 subtracts 0.3437A before 0.7143B. With Cr in block 0 and Cb in block 1, p0 should use 1.772 on B and p2 should use 1.402 on A. In p1, the 0.3437 term belongs to B and the 0.7143 term to A. I could swap a and b at the call sites instead, but every variant reads the blocks through ChromaProducts, whose names describe which block feeds which output. I would rather keep the names truthful and change the constants and the formula.

The green subtraction order matters here. The values are doubles that get truncated, and (level − x) − y can differ from (level − y) − x in the last bit. That difference can change a pixel. So the B term is subtracted first everywhere: in colour_pixel, in colour_macroblock, and in the SSE2 and AVX2 paths. I also reorder the struct fields so green_b comes before green_a, matching that order. The coefficients stay float literals widened to double. A test should check colour_pixel on inputs with large, opposite-signed chroma. It should also check that the scalar, SSE2 and AVX2 paths produce identical bytes for the same macroblock, including values near the 0 and 255 limits.